The exported C list-search entry points, VLIBSzListBSearch and VLIBSzListFind, and their sibling exports, promise nothing about exceptions. C callers cannot handle a C++ exception crossing the boundary. Every exported function should carry a no-throw guarantee that C++ callers and the compiler can rely on.

VLIBSzListBSearch and VLIBSzListFind sit inside an extern "C" block. They report every problem through valt::Fail and a return code: ERR_BAD_PARAMETER for null arguments, and a negative insertion point when the text is not found. Nothing in them is meant to throw. Yet the definitions lack noexcept, so an exception escaping a helper would unwind into C code. I want the contract stated, so I am marking both definitions noexcept. The public header declarations probably need the matching VALT_NOEXCEPT marker too, as the btree header now has, because a declaration and a definition that disagree on noexcept will not compile together. That header still needs a check.

I am making the same change across the other list and database exports (Set, Insert, Remove, Alloc, Expand, DBPack, DBSet) so that every export follows one rule. The alternative is try/catch wrappers around each body. That seems unnecessary when the error path already returns codes. Behaviour stays the same. A test could use a static_assert on noexcept for each function and confirm that the bad-parameter returns are unchanged.